When a missing archive-roots table is created, it is filled with every root that earlier archived rows name. Archived rows alone should not vouch for a folder. Only the roots the installation allows should be recorded, and the documentation of the table-checking routine should say so.

The header comment for the routine that creates missing tables (tblAuth, tblRet, tblRetLookup, tblVer, tblVerLatest, tblArchRoot) currently says that a new tblArchRoot gets the roots the archived rows name. The implementation is changing. CheckTables now passes archiveRootAdmission(s.link.ImageStoragePath) to seedArchiveRoots, so a root is recorded only when the installation allows it. The schema-building utility does the same thing with an empty store path. The old comment would therefore overstate what gets seeded. I want to narrow it to "the roots the archived rows name that the installation allows" and point to core/store/ArchiveRoots.h, where the admission rule lives.

This is documentation only. The DBKind handling ("ACCESS" or "SQL", case ignored, anything else does nothing) stays as it is, and so do the notes on tblAuth and tblVerLatest, so I only reflow the sentence around the change. A test in the store code should check two things: a database whose archived rows name a disallowed folder seeds no root for it, and allowed roots are still recorded.